The command-line `anim N` can show a tile's animation record, but it cannot change one. The wanted behaviour is `anim N --set field=value ...` (with `--new` to start a fresh record) that writes the record into VERDATA.MUL. When the record's block has no patch yet, the whole file is rebuilt. Otherwise the existing copy is changed in place. This also has to hold up when the disk is full. In that case the command should fail with exit 1 and an "ERROR: ..." message, and VERDATA.MUL and the folder must stay exactly as they were.

Today `anim` only reads. An argument list such as `anim 5 --set count=2` falls through to "unknown anim form". I am adding the patch path, and it writes VERDATA.MUL in one of two ways. The first patch of a block appends a new copy, which means rewriting the whole file. A later patch of that block overwrites the 68-byte record inside the copy that is in force. Both ways can run out of space. For the in-place way that is easy to forget, because it seems to need no new room. I want it to stage its write in a file beside VERDATA.MUL before swapping, so a half-written record can never be left behind. That staging file needs disk space too.

In the file-safety tests I add one test that covers both ways on a small disk that has been filled. The set folder holds its own copies of VERDATA.MUL and animdata.mul. Its fileloc.cfg points ART, ARTIDX and TILEDATA back at the demo set, so only the files being patched take up room on the small disk. The rebuild case is `anim 100 --new`. The in-place case sets delay=2 on the ball tile, whose block probably already has a patch in the sample data. Each case expects exit code 1, empty stdout, and stderr starting with "ERROR: " and ending in "VERDATA.MUL is unchanged". It also expects the bytes of VERDATA.MUL to be unchanged and the folder listing to be unchanged, so no staging file is left over. SCOPED_TRACE labels each case, and the test skips when no small disk can be made.

Elsewhere, the old "unknown anim form" test case has to switch to an argument that stays unknown. The CLI tests gain round-trip checks that rebuild first and then patch in place. The race tests should cover concurrent anim patches.